The edge register operations (listing, fetching, creating, updating the address/port, renewing the certificate and restoring an edge) call SQLite synchronously. When these run inside request-handling coroutines, the worker thread blocks on busy waits, commits and disk syncs. While it waits, it serves nothing else. The edge operations should become awaitable like the other gatehouse operations, so a handler never sleeps in SQLite. The observable behaviour must stay the same. This covers the one-active-edge rule, the error message texts, and the 409 reply when another edge is active.

Today every register operation in this file calls the pool directly. `listup_edges` and `get_edge_by_uuid` return `list`/`find` results. `update_edge_address_port`, `renew_edge_certificate` and the portal update call `pool->execute`. `create_edge` and `restore_edge` use a local `begin_immediate(pool)` helper, which acquires a lease and issues "BEGIN IMMEDIATE" so the active-edge count stays true until COMMIT. All of this runs on the handler's thread. The pool now offers awaited counterparts: `co_query`, `co_execute` and `co_transaction`. Writes go through one queue per database file, and the waiting happens on the pool's threads. The other gatehouse code is already moving to `db::Task` returns, and the header declarations for edges need the same change.

The public functions become `db::Task<Result<...>>` coroutines. Reads simply `co_await` the `list`/`find` of `EDGES`, which are probably already awaitable in their new form. That needs a check, and so does `create_server_certificate` on the cert manager, which renewal now awaits. Single statements move to `co_execute`. One subtlety matters for the bound values: the argument vector has to be a named local declared before the `co_await`, not a braced temporary. That matches the pool's own usage note, which says to name arguments first. The same goes for `query_params(call.request)` in `get_all_edges` and the found row in `get_edge_by_id`: I bind them to locals rather than nest them inside an awaited call.

For the two transactions, I could keep the old `begin_immediate(pool)` and wrap it in a thread hop, but that would bypass the write queue. Instead I hand the transaction body to `co_transaction`. The function it takes receives a `Result<db::Pool::Lease>&`, the same shape the end-insert code now uses. I split the bodies into `insert_edge` and `set_edge_restored` in the anonymous namespace. Each checks the lease result first and reports its failure through the same prefix as before (CHECK_ERROR or the unrevoke message). `begin_immediate` then shrinks to issuing "BEGIN IMMEDIATE" on a given lease and returning `Status`. The rollback-on-leave rule stays as it was: leaving the lease without COMMIT rolls back.

Lifetimes need care. `create_edge` captures `edge` by reference in the lambda and moves it into `insert_edge`. This is fine because the coroutine frame holding `edge` outlives the awaited transaction. `restore_edge` captures `id`, a `string_view` whose owner (the call) lives across the await. Every `return` inside the coroutine bodies must become `co_return`, including the early error returns and the empty-optional return in renewal.

Edge cases to keep: a failed lease acquisition still yields "Error checking existing edges: …" from create. When another edge is active, create returns an empty optional and writes nothing. Restore returns false when another edge is active, and true for an unknown identifier. Renewal returns an empty optional if the row vanished after the update. Its certificate is issued before that read, so an unknown id still issues one, as today. The handlers `get_all_edges`, `get_edge_by_id`, `update_edge_portal` and `unrevoke_edge` now `co_await` these calls. Other callers of the edge functions elsewhere in the project still need a look and must be converted too.

Tests should pin down several things. A second create while one edge is active yields the empty result and no new row. Restoring with another active edge gives 409 and leaves the revoked edge revoked. Restoring an unknown id gives no content. Address/port updates keep any absent field's old value. Error texts keep their prefixes. I would also have two concurrent creates race, and check that exactly one succeeds, which shows the write queue plus BEGIN IMMEDIATE still serializes the count and the insert.